When I save an assessment after working through pages 4–6 (rules, performance and the TAC/decision page), then reopen it, those pages come back different from how I left them. The editors, combo boxes and spin boxes, the lists and tables, the report memo, and the decision caption, sentence and Kobe summary should show exactly what they showed before saving, including values like alpha = -0.5 and the number of runs = 50. Opening should also raise no error boxes and should not leave cleared results on those pages. A reopened file has to be trustworthy without redoing the steps.

As I understand it, the document's save and open path puts the fitted model and earlier pages back. I'm less sure that the management pages (Rule, Performance, Tac) get their controls and outputs restored to what they showed at save time. The existing ManagementRedraw tests already check that editors show what the last steps ran with and that typed text is kept. What nothing covers yet is the round trip through a saved file. I still need to trace how OpenFile repopulates these pages and whether their Opened() handlers reset fields such as EditAlpha or EditKolvoProgon to defaults, or clear the report and decision labels.

The outcome I want is simple: after open, every visible text on pages 4–6 equals the text before save. The best way to pin that down is a snapshot comparison, not a handful of targeted checks. I'll write a helper, ManagementTexts, that brings each page to the front, since the pages redraw when shown. It then collects the visible line edits (hidden ones are skipped because their content isn't what the user sees), the combo box current text, the spin box text, the list items and the table cells. After the pages it adds the DecisionCaption, DecisionSentence and KobeSummary labels and the Memo3 report. Comparing those lists as a whole catches any field that drifts, including ones I haven't thought of. I'm prefixing each line edit's, combo box's and spin box's value with its object name so that a mismatch is readable.

The test sets up the road scenario and calls Opened() on each of the three pages so the controls reflect the runs. It snapshots, waits briefly (probably so pending timers or redraws settle), then saves through SaveAsAction with a scripted file name. It destroys the window, starts fresh, and opens the file. One edge case: reopening re-searches the fit. That needs the same max-failures setting the original setup used (3000), or else results could differ and the comparison would fail for reasons unrelated to persistence. So I set SetMaxFailuresForTesting before OpenFile. I then wait for idle and assert that no message boxes appeared, printing the first one if any did.

Besides the full equality I add explicit checks for "EditAlpha=-0.5" and "EditKolvoProgon=50". That guards against a degenerate case where both snapshots are equal but empty or at defaults. The failure message dumps the whole list for diagnosis. I finish with ExpectPagesShowNoClearedResultOnTheManagementPages, so a restore that matches the texts but leaves charts or results cleared still fails.

Whatever fix the production side needs, most likely storing and restoring the management-step inputs and outputs in the assessment document, this test is the contract. The file needs the assessment_document header for Document()'s API.